Reading frames off the connection is slow. Every read asks the socket or the TLS session for exactly the bytes requested, so a frame's small length field and its body each cost a separate receive call, and with TLS each of those is a separate trip through the session. Frame reading should take far fewer system-level receives, for plain and TLS connections alike, without changing what callers get back.

Today Channel::Read loops, calling SSLRead on the TLS session when there is one and recv on the handle otherwise, each time asking for just the remaining count. It copies straight into the caller's memory and fails if a call returns zero or less. Because frames are read as a length and then a body, each frame costs at least two receives even when both already sit in the kernel or TLS buffer. The fix is to give Channel its own fixed 64 KiB buffer with start_ and end_ offsets. When the buffer is empty, Read fills it with one receive of up to the buffer's size and then hands out bytes with memcpy until it runs dry. Reads larger than the buffer still work by refilling in the loop. I pick this over changing the callers to read length and body together, because Read's contract stays the same and every caller benefits.

Failure still comes down to a receive returning zero or less while bytes are needed. Any bytes already buffered are served before that check runs. I need algorithm and cstring for std::min and std::memcpy. The buffer makes Channel large, so I should check whether it is ever put on a small stack. Probably any direct use of the handle or TLS session outside Read should also get a look, because it would skip bytes left in the buffer. A test should split and merge frames across receive boundaries, including a body larger than 64 KiB, and check the bytes come out intact and in order. It should also check that a peer closing mid-frame still makes Read fail.